When a quest or campaign chapter is continued from a save in a different solar system, asking it for its planet's name now returns "RequirementIDNotFound!". The mission list and the failure popup then lose the planet's name. A continued quest should still name the planets it picked, as it did in its own system.

Today getPlanetName resolves a planet requirement only against the active solar system. If the requirement's system is not the current one, it gives up with RequirementNotFound. A save holds only the requirements and not the names, so a quest loaded in a neighbouring system has no way to name its planet. I want LuaHelper to keep the names in pick order, filling them in whenever a name is read in the planet's own system. Lookups elsewhere then fall back to the kept name. LuaQuest::save writes that list into the message's planet_names, and load restores it before repairCampaignState and the re-init run. Names come from the live system where possible and from the saved list otherwise, rather than only from the saved list. That keeps fresh quests correct, and on save it refreshes whatever is current.

There is a catch: a quest loaded away from home picks its requirements where it is loaded, only so that its ids come out the same. That is why the live lookup must also check interSolar or the start system, so it never takes a foreign planet. A requirement never read in its own system still yields "RequirementIDNotFound!". Saving writes max(requirements, kept names) entries so nothing is dropped. Tests should cover both cases: a name read in its own system survives moving the requirements elsewhere, and one never read does not. A delivery continued away should also name its planet in the description and in the failure popup.